A control keeps several lists for its whole life: its elements, each container's stacking order, the elements changed since the last paint, the records of those changes, and its damage rectangles. These lists never shrink, and the vector's default growth (doubling, per the test) can leave close to as much unused room as it holds, for good. I want each list's spare room held to about a quarter of its size. The lists filled while a control is built should be cut to size at its first paint. Steady repaints must still allocate nothing.

Today the Element constructor, touch(), Container::attach and Surface::newLook each grow their list with a plain push_back or emplace_back. newLook reuses records from paint to paint, so once a list reaches its peak, later ticks allocate nothing. The cost is the leftover capacity: the vector's growth policy, doubling going by the test, decides it, and the memory stays with the control. The elements and stacking lists fill while the control is built, so at the first paint they probably carry the most slack. I will add a small shared helper that reserves size + size/4 + 1 when a list is full, and call it before each of these appends. I will also call it before the rects_ push_back in Region::add. The tracker will shrink_to_fit the surface's elements_ and stacking_ at the first markPainted, plus the stacking_ of every PictureBox container. I considered calling shrink_to_fit after every paint instead. I rejected it because it would reallocate on each tick and break the promise that steady use allocates nothing.

The +1 matters for empty lists, where size/4 is zero. Reserve only runs when size equals capacity, so an append never lands without room. The test creates 40 marks before the first paint and expects capacity above size, then equal after that paint. It then grows to 300 and checks that elements, stacking and changed stay within a quarter plus one. Over repeated rounds of changes, it checks that changed and the damage rects stay within that bound too.